The reply header built in LoopbackHttpServer::SendReply, along with some test code elsewhere, is laid out in a way that does not match the project's standard formatting. That makes formatter runs produce noise in unrelated changes. It should be brought into line so the formatter leaves these files alone and real edits stay easy to review.

SendReply builds the status line, the Content-Type line, and either Content-Length or "Connection: close" into one string named head. It sends head and then, for anything but HEAD, sends the body in blocks. The concatenation currently starts on the line after the "std::string head =" declaration with a fixed indent, which is not what the formatter produces. The fix is only a reflow. I put the first operand on the declaration line, align the continuations under it, and move the final "\r\n\r\n" onto its own line so the column limit holds. The order of the pieces and the conditional expression stay exactly as they are, so the bytes on the wire do not change.

The same pass over the test files reorders the using-declarations in Opened, rewraps the Household constructor, and rewraps a few long EXPECT_EQ calls and string concatenations. No behaviour should change anywhere. The existing server and household tests should keep passing as they are, and rerunning the formatter should leave these files untouched.